The agent's config.ini holds the API token, but on POSIX it is written with the usual new-file mode, so other local users can often read it. Saving the config should leave the file readable only by its owner. That should hold even when an older, wider-mode file is already present.

Today the POSIX write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so a new file gets 0666 less the umask. save_config writes the token into config.ini.tmp this way and then renames it over config.ini. I want callers to be able to ask for owner-only access. I'll pass that as an access parameter that defaults to shared, so the other callers stay as they are. With owner_only, open gets 0600. But open applies the mode only when it creates the file. A config.ini.tmp left behind by an earlier failed run would keep its old mode, so I also fchmod the descriptor to 0600 before writing any byte.

If fchmod fails, I save errno, close the descriptor and report the error. Narrowing the target after the rename would be too late, because the token is already on disk. On Windows the parameter is ignored and the file inherits its directory's ACL, which I'll note in the header. A test should pre-create the temp file with 0644, save the config, and check that the result is 0600.